The pack tool accepts images that the packaged program will later refuse to send, and it says nothing about it. Packing reports success, and the problem only shows up when someone tries to flash the device. The tool should warn while packing about any image the program will not transfer, and say why. It should still package and verify as it does today, and a manifest whose images are all fine should produce no warning output.

Today PackExecutable places the images, writes the block, verifies it, moves the copy into place and prints "packaged N image(s) … verified." It never checks whether each image's size is one the runtime transfer path will accept. The two paths have different limits. With the direct-IDE option on (character 11 of the options string, anything other than '0'), an image must not exceed directide::kMaxFlashImageSize. With it off, the engine accepts exactly engine::kBankImageSize. Otherwise the image must be a whole multiple of engine::kVerifiedChunkSize and no larger than engine::kLargestVerifiedImage.

I'll add a free function, TransferWarnings(const Manifest&), that returns one message per offending image. Each message names the image by its 1-based index, file and byte count. Warnings from a function are better than a refusal because the package is still valid, and a user may pack now and fix images later. Keeping the check as a separate function, declared in the header, lets tests and other callers use it too. The constants come from the directide and engine headers, so the rules have a single source. The options string can be shorter than 12 characters, so I guard the index and treat a short string as the non-direct path. The warnings go to err only after the rename has succeeded, so a failed pack prints only its error.

The test should pack a 100000-byte image with direct-IDE off and expect the "not a whole number of 2048-byte chunks" warning naming image 2. The default manifest should leave err empty. The same odd image with direct-IDE on should also leave err empty.